Several source files each define their own identical private guard that switches garbage collection off for a scope and restores the earlier setting on exit. The memory statistics routine does the same thing by hand with a saved flag, so an error thrown partway through would leave collection disabled. The project wants a single shared scope guard owned by the memory layer, used the same way everywhere, so that a fix or a change to the pause behaviour lands in one place and every exit path restores the setting.

In this file an anonymous-namespace struct CollectionPause saves memory::collection_enabled, sets it to false, and puts the saved value back in its destructor. It is used in create, make and clone, and in set_in when the word has no index yet. The comments give the reasons: series built in several steps must stay alive until they are linked, and a word that lies in a block must not move before its index is stored. The same struct, with the same body, is copied into the string, object, error, symbol and scanner-style files. Memory's collect_stats saves and restores the flag by hand, and an error between those two steps would leave collection off.

I am moving the guard into the memory header as memory::CollectionPause, next to the collection_enabled declaration it controls. Its comment covers both uses: keeping a raw pointer valid across an allocation, and keeping unlinked multi-step series alive. Copy construction and copy assignment stay deleted so that a copy cannot restore the flag twice. I am choosing this over keeping per-file copies, because those copies can drift apart. Inside the memory namespace, collect_stats can use the bare name and lose its manual restore. Every other call site needs the memory:: qualifier once its local struct is gone. Nesting still works, because each guard restores whatever value it found, so an inner pause never switches collection back on early.

Behaviour should not change. A test should check that collection_enabled comes back to its earlier value after a nested pause. It should also check that the flag is restored when an error is thrown inside collect_stats or inside a guarded context construction.